The folder lister's progress ticker is a small thread class written by hand inside main's file, using its own mutex, condition variable and done flag. The project now has a shared reusable worker-thread facility that other code uses for background loops. The ticker should use that facility, so there is one way to run and stop a background thread. Progress should still refresh about ten times a second while the walk runs. When the walk ends, the thread should stop and be joined promptly.

Today CProgressTicker starts a std::thread in its constructor. That thread waits on a condition variable with a 100 ms timeout and sets lister.m_progressDue each time the wait times out without m_done set. The destructor sets m_done under the lock, notifies, and joins. main holds the ticker in a unique_ptr that is created only when m_showProgress is true, scoped around StartListing(). This works, but it duplicates thread-lifecycle code that the shared worker helper in WorkerThread.h already provides. I want to drop the local class and the <condition_variable> include.

The helper's Start takes a callable that receives a const std::atomic<bool>& stop, and it probably sets and joins on destruction. I still need to confirm that in WorkerThread.h. With no condition variable, the loop can't wake instantly on stop. If it slept a full 100 ms per step, teardown could stall that long after the listing ends. So I sleep in 10 ms slices and raise the flag every tenth slice. That keeps the roughly ten-per-second cadence and bounds shutdown delay to about 10 ms. The CWorkerThread is declared unconditionally and only started when progress is on, so I need to check that destroying a never-started instance is a no-op.

The flag store stays relaxed, matching the old code. A test should check that with progress enabled m_progressDue gets set during a long walk, and that with progress disabled no thread runs. It should also check that leaving the scope returns quickly rather than hanging.